The station tools can turn ICES exports, ODV spreadsheets and CTD casts into a station file, but Argo float profiles (netCDF, single- or multi-profile) cannot be imported. A script command "argo ID FILE..." is wanted: it converts the files into a station file beside the first one and registers it as database ID, like "cnv". Argo data carries its own per-value quality flags. Those flags should reach the station file as they are, instead of being reduced to good or questionable.

Today readCnvDataset does the whole import itself. It refuses an empty path list, loops over paths with progress and cancellation, and calls makeIdsUnique. It then writes through writeStationCasts to the file named by icesDatabaseName of the first path, reports progress at the end and appends castSummary to the notes. An Argo reader needs the same steps, but one netCDF file can hold many profiles, so a reader must append any number of casts per file. I am moving the loop into a shared importCasts that takes a CastReader callback of the form (path, casts&). The CNV side becomes a lambda that pushes one cast. I am keeping one helper rather than two copies so the refusal, cancellation and summary behaviour cannot drift apart. The wording becomes neutral: "no file was given" and "and the other files" instead of "cast".

The second need is flags. writeStationCasts now maps a boolean questionable to FlagQuestionable (9) or FlagGood (1). Argo QC codes have more values than two, so each sample should carry its own flag that is written through directly. CastSample's constructor fills flag with 1, so readers that set nothing still get good. Missing values keep flag 0. The CNV reader probably sets questionable today and still needs a look, so it writes flag 9 where it meant questionable. The same goes for any other user of that field.

Tests should pin down that a non-netCDF file is refused before the servers file or any sqlite file exists. They should also check that a valid multi-profile file is registered with the expected sample count in the message.